When the program is given a data file path on its command line, a path whose folder does not exist is accepted today. Later starts then come up without the user's data. A refused path also always gets the same "no data file" message, whatever the reason. And if a data file that was in use later goes missing, it is silently recreated empty rather than reported as missing.

The wanted behaviour:
- A chosen file location is checked when it is chosen.
- A new data file is made there at that moment.
- The user is told exactly why a path was refused: missing folder, empty file, wrong kind of file, or a file that could not be made.

Today `MayHoldData` accepts a path in two cases: `CeIsDBVol` recognises it, or the last error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The file itself only comes into being later, when `Open` mounts it with `OPEN_ALWAYS`. Because of that, a path under a missing folder slips through. It also means `Open` cannot tell a data file that never existed from one that existed and vanished; both are quietly made anew and empty. `EndHandOver` then reports every refusal through `ReportNoDataFile`, which has one text for all causes.

I will make the new file at the moment the path is chosen, through a `FinanceDatabase::PrepareVolumeFile` that accepts an existing volume. If the error is exactly `ERROR_FILE_NOT_FOUND`, it creates the file with `CREATE_NEW` and unmounts it again. With the file made up front, `Open` can switch to `OPEN_EXISTING`, and a missing file at start is reported as missing. It has to happen in `HandOverRequest`, not in the start that later opens the file, because that start may be a running instance receiving the path. I also need the reason for a refusal to survive until `EndHandOver`, which brings up the display and language before it reports. So alongside `g_refusedPath` I keep a `PathRefusal` holding the error and whether the failure came while making the file. `ReportRefusedPath` then picks the text:
- a storage message for a failed make;
- a missing-folder text for `ERROR_PATH_NOT_FOUND`;
- an empty-file text when `IsEmptyFile` holds;
- otherwise the old "no data file" text.

`IsEmptyFile` becomes a public member and must not count a folder as an empty file.

Edge cases:
- `GetLastError` has to be read straight after the failing call, so `MayHoldData` captures it at once.
- A make cut short, for example on a full device, should leave nothing behind. The `-wal` and `-shm` companions are deleted too, unless the error is `ERROR_FILE_EXISTS`, where the file is someone else's.
- The options form, when it saves a new volume-file location, needs the same preparation and refusal report. It also must not claim the location should change when it has just made the missing file.

Separately, a headless recurring-only run has no display to receive the host's end request, so `WinMain` should call `platform::ListenForEndRequests` in that case to let the run close its files.

Tests should pin down these command-line cases:
- a new path in an existing folder makes a file and is accepted;
- a path under a missing folder gets the folder text;
- an empty file gets the empty text;
- a folder path gets the generic text;
- a read-only or full target gets the making text and leaves no file behind.

They should also check that a data file deleted between starts is reported as missing, not recreated.